Running a large command file uses far more memory than it should. The whole program's compiled cells and expression trees are kept until the run starts, and only then is everything translated at once. Peak memory should stay close to the translated program plus one statement's worth of source structures, so that big files run without exhausting memory.

Today run_sequence calls compile_program, which emits every statement's cells into one growing block. The driver then calls execute_code, which releases any old program, translates from the start cell and runs it. So at the moment of translation the full cell list, every statement's trees and the growing op vector all exist together. The vector's regrowth can briefly hold two copies as well. I want translation to happen inside compilation. compile_program takes a callback that it calls after each top-level statement. The driver builds a ProgramBuilder on current_program() and passes a lambda that adds each statement's range. After the loop, finish() prepares the program and execute_program() runs it without translating again. execute_code stays as a wrapper for the tests.

The edge cases are as follows. No statement is handed on once compile or run errors exist. The stop cell is handed on as the last statement. Under /M the cells are not reused. The test fixture should compile each case both ways, once whole and once statement by statement, and compare the output with the plain run, with tracing both on and off.